When a file dialog opens at a starting folder that does not exist yet but whose parent does, it opens in the parent. It should open at that folder. A file not yet saved should still start in its containing folder, even if that folder is missing.

ChooseFile decides whether the start location names a file or a folder. Today it treats start as a file when it is not a directory and either exists or is non-empty with a parent path that is a directory. A folder that has not been created yet, inside an existing parent, passes that test. It is then taken as a file, and startInfo.path() hands its parent to fileChooser_ or the dialog. Checking the parent cannot tell a missing folder from a missing file. What does separate them here is that the files we save carry a suffix and the folders do not, so I will use a non-empty startInfo.suffix() in place of the parent check.

There are edge cases. A missing folder whose name contains a dot will now count as a file. A missing file with no suffix will count as a folder. An empty start has no suffix and stays a folder. A file to be saved under a missing folder now counts as a file too. Tests should cover the missing folder, the missing suffixed file, an existing file and an empty start, using the folder passed to fileChooser_.